The 48-bit RGB conversion carries its own copy of the scale-into-padded-buffer, check and pack sequence that the 24-bit RGB path also performs. The two copies can drift, for example in how a bad row count from sws_scale is reported. Both depths should go through a single shared routine that differs only in bytes per pixel. Separately, the 16-bit 4:2:0 output path for frames that turn after conversion skips the frame preparation every other path gets. It should be prepared like the rest.

Today convert_frame_to_rgb48 builds an rgb_buffer_layout with 6 bytes per pixel, allocates written_size, calls sws_scale into padded lines, and validates the row count with check_rows. It then zeroes the last pixel of each padded row when leaves_last_column holds, packs the rows and sets the final size. convert_frame_to_rgb in the scaler code does the same sequence for 3-byte pixels, without the last-column zeroing and with its own error text. I want to move that body into one function, scale_to_packed_rgb, that takes the SwsContext, frame, dimensions and pixel size and returns the packed ByteBuffer. It gets declared in the header next to convert_frame_to_rgb, and both converters call it. This is better than a second helper local to this file, because the host-heap slack comment and the error handling then live in one place.

Because the helper returns already packed data, the last-column cleanup has to move after packing. Rows are then exactly width * 6 bytes apart, so I zero the 6 bytes ending at y * row + row instead of using line_size and row_size. The bytes cleared stay the same, only the addressing changes. The row-count failure message now comes from the shared code rather than check_rows with "RGB", so callers may see different wording. A test should check that a frame where leaves_last_column applies still gets a zeroed final pixel in every row, and that the output is width * height * 6 bytes.

In FfmpegPictureConverter::to_yuv420, the source is currently the raw system_frame whenever after is true. That skips prepared. I want prepared called unconditionally while after keeps steering the later turn. I still need to check that prepared does not also turn the frame, which would apply the turn twice. A test should cover a Yuv420P16 request on a frame that turns after conversion.